The firmware-update buttons in the main window do not read the port box at the moment they are clicked, the way Send does. With an emptied or blank box they can fall back on an earlier port or try to open a port with no name. Each click should use the port in the box. If the box is empty, the click should only ask the user to choose a port, and it should not touch the base or the update service.

In the TfrmMain constructor, m_ota takes its port from m_session.link() and nothing else. A click on btnDevOTA or btnPedOTA therefore goes on whatever port the link already holds. It never looks at the box the user is editing. Send probably reads chosenPort() at click time, so the two behave differently. I don't want to push every keystroke into the link for the OTA path. setPortName in the session also stops logging the choice, because a typed path changes with every key. So I'd rather give OtaButtons a callback that reads the box when the click happens. A lambda returning chosenPort() keeps OtaButtons from knowing about the window, and tests of the flow alone can run with no source.

The edge cases are an empty box and a box of only spaces. Both should show a critical message, strNoPortChosen, leave updateRunning false, and send nothing to the base simulator or the update server. No "Open Error" should appear either. The test should cover both buttons, then put a real port name back in the box and check that the update runs to the end. The step log in logUpdateSteps names the port as well, so each step shows where it ran.